When one of the parameterised cases in these test suites fails, gtest describes the parameter as a raw dump of the struct's bytes. That makes it hard to tell which case broke. Each case should show up in failure output under a short, readable label: its name where it has one, otherwise its defining value.

Every parameter struct here (StateCase, DecodeCase, SearchCase, ReadCase) reaches gtest with no printer of its own. gtest's fallback for an unknown type is a hex byte dump, so the "GetParam() = …" text in a failure means nothing. The fix gtest itself supports is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer that to defining operator<< for the structs, because it leaves no stream operators in the test code that other code might pick up.

SearchCase and ReadCase already carry a name, so I print that. StateCase has no name, so I label it by its state byte. I widen it with int{c.state} so a uint8_t prints as a number and not as a character. DecodeCase is best told apart by how many bytes the report holds. The other test files have the same problem, so I add printers to their parameter structs in the same way. A quick check: make one case fail on purpose and confirm the readable label appears.